Double-clicking a clickable label, such as "All spectra", currently registers extra single clicks along with the double click, so the marks flip more often than intended. A double click should give exactly one click (its first press) plus the double click, never a second click.

Right now mousePressEvent emits clicked() on every left press, and mouseDoubleClickEvent emits doubleClicked() and then hands the event to QLabel. The second press of a double click therefore emits clicked() again. The default double-click handling also probably routes back into the press handler, which can emit a third clicked(). For "All spectra", the click handler marks all or none, and its double-click handler inverts each box, so these extra clicks leave the wrong marks. I could drop the press-time clicked() and rely on release or a timer, but that would delay or change ordinary single clicks. Instead, I remember the last press's timestamp and whether it started a sequence. A press that arrives within styleHints()->mouseDoubleClickInterval() of a counted press, using a strict less-than, is treated as the second press and emits nothing. It also clears pressed_, so a third quick press counts as a new click.

In mouseDoubleClickEvent I accept the event rather than forwarding it to the base class, so it cannot re-enter the press path. The header needs pressed_ and lastPress_. A test should drive the full sequence of press, release, press, double click and release with explicit timestamps. After a double click on the label, each box should keep its mark and every spectrum should be hidden, or shown again.